The switch statements across the windowing and input code sit flush with their `switch` keyword: `case` labels start in the same column as `switch`, and their bodies are only one level deeper. This is out of line with the project's formatting style, which indents case labels one level inside the switch. Some files also keep one-line function bodies and hand-aligned trailing comments that the formatter would lay out differently. The sources should match what the configured formatter produces, so that running it is a no-op and real edits are not buried under whitespace churn. Behavior must not change at all.

In this file, two switches carry the old layout. In `systemCommand`, the `case` labels for `SC_KEYMENU`, `SC_MINIMIZE`, `SC_CLOSE`, `SC_MOVE`/`SC_SIZE` and the rest sit at the same indentation as `switch (command & 0xFFF0)`. In `DefWindowProcA`, the message switch does the same, from `WM_NCCREATE` down to `WM_SYSCOMMAND` and `default`. The sibling files have the same pattern in `GetSystemMetrics`, `genericKey`, `characterOf` and the test's `recordingDialog`. That consistency suggests a formatter setting, probably case-label indentation, that the current sources predate.

My fix is to indent every case label one level inside its switch and push each body one level further. The result should match the formatter's output exactly. I won't touch any tokens. I considered leaving the labels alone and relaxing the formatter setting instead. But the rest of the project is being brought to the indented style, and keeping two conventions would mean every future edit near a switch produces a spurious reformat. So the source moves, not the rule.

Edge cases are mostly about keeping structure intact while only whitespace shifts. The braced case blocks, `WM_NCCREATE`, `WM_PAINT` and `WM_WINDOWPOSCHANGED`, need their closing braces to move with the label. Those braces matter for scoping the local `create`, `paint` and `pos` variables, so they must remain exactly where they are logically. `WM_SETCURSOR` has a nested `if` with an inner `if (HCURSOR cursor = classCursor(hWnd))`, followed by `return FALSE`. Re-indenting it must leave `return FALSE` outside both ifs, so the fall-through behavior stays intact. The fall-through groups must also stay adjacent and unbroken: `SC_KEYMENU`/`SC_MOUSEMENU`, `SC_MOVE`/`SC_SIZE`, and `WM_NCACTIVATE` through `WM_POWERBROADCAST`. The `WM_SYSCHAR` condition wraps onto a second line, and its continuation indent has to stay consistent with the new depth. The comment about Alt plus a character picking a menu entry by mnemonic moves with its case.

Other files need the same treatment so that one formatter run leaves the tree clean. `GetSystemMetrics` and the key helpers need their case labels re-indented. The one-line `screenWidth`/`screenHeight` bodies expand to multi-line form. The aligned trailing comment on `down` in `InputState` gets ordinary two-space spacing. The `DialogBoxParamA` call in the dialog test rewraps to fill the line before breaking. I should check for any remaining switches elsewhere that still use the flush style rather than assume this set is complete.

Since nothing semantic moves, I don't need a new test. The check is that the build compiles identically and the existing suite still passes. That includes the dialog test driving `recordingDialog` from another thread, which expects a result of 100 and one init call. The more useful guard is running the formatter in check mode over the tree afterward. It should report no differences, and ideally that check becomes part of CI so the style does not drift again.

I also need to read the final text carefully for accidental edits, such as a dropped `return 0` under `SC_RESTORE` or a changed `HIWORD(lParam) & KF_ALTDOWN`. With this much whitespace movement, a stray token change would be easy to miss in review.